The main window class has grown into a catch-all. Beyond its own job of dispatching commands and managing settings, it builds the menu bar, the function-key shortcuts and the receive-pane context menu from the command table. It also wires every client-area button and every right-click help carrier by walking child widgets. On top of that it filters drag-and-drop events on three pane viewports. This makes it hard to read and hard to test. I want each of these concerns pulled out so the window only says what a command does, with behaviour left unchanged.

Today MainWindow does a lot of wiring that has nothing to do with deciding what a command means. ConnectControls walks CommandTable to find Button and MacroButton entries, casts control(id) to QPushButton and connects each one. It connects modeGroup's idClicked. It then scans client_->findChildren for any widget carrying a "contextHelpId" property and hooks customContextMenuRequested, mapping through the viewport when the widget is a scroll area. BuildMenus, BuildShortcuts, AddCommandItem and ShowPaneMenu turn table entries into QActions and QShortcuts. The eventFilter override intercepts DragEnter, DragMove and Drop on the transmit, receive and secondary pane viewports so a dropped local file is read into the transmit pane instead of being inserted as a link.

None of this needs private state of the window except the command sink, settings_.pause for the pane menu's check mark, and AppendFileToTransmitPane for drops. So each piece can live elsewhere if it takes a callback. The button and context-help wiring belongs in ClientArea, which already creates those widgets and marks the help carriers. I'll have ClientArea emit commandClicked(int) from each command button and forward modeGroup's idClicked to the same signal. MarkContextHelp becomes ConnectContextHelp and emits contextHelpRequested(id, globalPos), keeping the viewport mapping for the receive pane. MainWindow then needs just two connects. This is better than keeping the findChildren scan, which quietly depends on a property convention set in another class.

Menus, function keys and the pane menu go into a new CommandMenus unit. It offers BuildMenuBar(menuBar, parent, run), BuildFunctionKeys(parent, run) and RunPaneMenu(parent, pos, paused, run), where run is a CommandRunner that takes an int id. The object names "m%1" and "k%1", the commandId property, separators, checkable flags, the WindowShortcut context and the lack of auto-repeat all have to carry over exactly. Tests and other code may look actions up by those names. The pane menu still checks PauseScreen from settings_.pause.

Drop handling moves into a FileDrops object owned by the window. It is built with the append callback and told to Watch each pane. The window's own dragEnterEvent and dropEvent just delegate to it. Its behaviour has to match the old filter. Non-URL drags fall through to the pane's default handling. URL drags that aren't local files are explicitly ignored. A drop is accepted only if the file actually appended. Only the first URL counts. The header loses eventFilter, the build helpers and the QMenu forward declaration, and gains a FileDrops forward declaration and the drops_ member. Another file that included DesktopActions.h for drop-related use probably wants FileDrops.h now; that is worth a look.

While in RunCommand I'll also pull the four transmit cases, Send, CwId, Tune and Beacon, into RunTransmitCommand. The null check on transmitter_ then sits in one place rather than four, and the outcome is the same when there is no transmitter.

Tests should pin down a few things. Every menu action and shortcut still exists under its old object name and fires Command with its id. Clicking a command button or a mode button reaches Command. A right click on the receive pane reaches ContextHelp at the viewport-mapped global position. Dropping a local file on any of the three panes appends its contents rather than a link, while a non-file URL is refused. With no transmitter, Send and the toggles do nothing.